The test for reading shader files that are not regular files or are too large leaves temporary directories behind in /tmp after every run. Each death-test child builds its own copy of the fixtures and ends without cleaning up, and a failed assertion also skips the cleanup. Repeated test runs should leave no stray directories, whether each run passes, fails or ends through a death test.

Right now the test makes a directory with mkdtemp on a "/tmp/shader_read_test_XXXXXX" pattern, fills it with a folder, a fifo, a symlink to /dev/zero and a limit-sized file, and calls fs::remove_all at the very end. With death_test_style set to "threadsafe", each EXPECT_EXIT child re-executes the whole test body. So each child calls mkdtemp again, builds its own fixtures, and then ends through exit(1) inside readShaderFile. It never reaches remove_all, so each death statement leaks one directory. The parent's copy also leaks whenever an ASSERT_NE or ASSERT_EQ returns early.

Cleanup at the end of the body can never be reached in the children, so it has to be tied to the process instead. I plan to use a shared scratch-directory helper, probably in a ScratchFiles header, that gives each process its own directory and removes it during normal process exit, for example from a static destructor or an atexit handler. exit() runs those, so each child removes its own copy and the parent does too, even after an early assertion return. The manual remove_all can then go. I still need to confirm the helper makes a fresh directory per process, because a directory reached through fork and shared with the parent would be deleted while the parent still uses it. A good check is that /tmp holds no leftover directories from this test after a run.